Clips with very low sample rates misbehave on every sound server. With PipeWire's PulseAudio service the end of a clip is cut off by milliseconds, and a native PipeWire stream at a few hundred hertz stalls. Both sinks should refuse such clips the same way they already refuse rates above what any server takes, so a clip plays or fails alike whichever sink is chosen.

At present the PipeWire sink's streamFormatFor rejects a rate of zero or one above its local MaxRate of 384000. The comment there says the PulseAudio sink uses the same limits, but each sink keeps its own copy, so the floor and ceiling can drift apart. Nothing stops a rate of 100 Hz from reaching the server, and the server's resampler then holds back the clip's end. I'll put the accepted range in the shared sample-format header, with a floor of 8000 and a ceiling of 384000, plus a constexpr isPlayableRate check, and have the sinks call it. That also covers zero, because zero is below the floor. MaxRate in the PipeWire sink goes away, and the PulseAudio sink's own bound still needs a look so that it uses the same check.

The refused-format test should cover both ends: 7999, 100 and 384001 must all be refused, alongside the existing zero and one-million cases. Accepting 8000 and 384000 is the other half to confirm, probably through the existing played-format cases.